The hatch command still parses its arguments with its own hand-written loop, while other commands are moving to a common way of handling options. As a result its behaviour drifts from theirs. The output file can only be given as `-o`, with no `--output` long form. Passing `--list` together with anything else gives a confusing "unknown option --list" message. It also keeps a private number parser that may not match the project's own reading of numbers. Hatch should accept and reject arguments the way the other commands do, and give clear messages when they are misused.

Today `Run` handles `--list` only when it is the one and only argument. In every other case it walks `args` by hand. It takes `--pattern`, `--scale`, `--angle`, `--segments` and `-o` as options with values. Any other text starting with a dash is an unknown option. The first bare argument is the boundary file, and a second one is refused. Because of that early check, `rilievo hatch --list foo` falls into the loop and reports "opzione sconosciuta --list", which is misleading. The number for `--scale` and `--angle` goes through a local `Number` helper. It strips a leading `+`, calls `std::from_chars`, and requires the whole text to be consumed and the result to be finite. `ReadBoundary` uses the same helper for vertex coordinates.

I want hatch on the shared `cli::Args` parser from `args.h`, which the linetype command is also being moved to. I declare the options `--pattern`, `--scale`, `--angle`, `--segments`, `--output` with `-o` as its short alias, and `--list` as a flag that takes no value. Unknown options and missing values then become the parser's job, and I just return `a.Exit()` when `Parse` fails. I could keep the local loop and only add `--output` to it. But that would keep one more private copy of the rules, which is exactly what causes the drift between commands.

For `--list` I check `a.Has("--list")` first. If the raw `args` holds more than one entry, I return a usage error saying `--list` wants no other arguments; otherwise I list the patterns. I count the raw arguments rather than positionals so that options mixed with `--list` are refused too. After that the positional checks keep the old messages. Zero positionals means "serve il file di contorno (o --list)", and more than one means "un solo file di contorno". The string options come straight from `a.Value`. I assume `Value` returns an empty string for an absent option, since the existing `pattern.empty()` check relies on that; I should confirm it in `args.h`.

For the two real-valued options I add a small helper. It leaves the default (1.0 for scale, 0.0 for angle) alone when the option is absent. It fills the value when the text parses. Otherwise it produces the same "numero non valido per NAME: VALUE" usage error through an out-parameter exit code. I drop `Number` in favour of the project's `DoubleDaTesto`, in both the option handling and `ReadBoundary`, so hatch reads numbers the way the rest of the code does. I still need to check that `DoubleDaTesto` is locale-independent with "." as the decimal point. I also need to check whether it accepts a leading `+` and refuses infinities and NaN as `Number` did, because boundary files or scripts might rely on those details.

One behaviour shift is in the order of errors. Number errors were reported inside the loop, before the missing-boundary check. Now the positional checks run first, so a command with a bad `--scale` and no file reports the missing file. That seems acceptable, but it is a visible change.

Tests should pin down a few things. `--list` alone lists the patterns, and `--list` with a file or another option is a usage error. `-o` and `--output` behave the same. An unknown option and an option without a value are usage errors. Zero or two boundary files give the existing messages. A bad `--scale` or `--angle` value reports the option and the text. A boundary file with a bad vertex still reports the file and line.